The mutation-testing helpers are copied around. Reading a file into bytes and writing bytes back to a file exist as private copies in the broken-files test, in the mutation run code and in the layout probe, and they have already drifted: one writer creates missing parent folders and another does not. The broken-files test also keeps its own sanitizer slowdown factor for timeouts. I want one shared definition of each, used everywhere, so the helpers behave the same in every place and a fix to one reaches all of them.

Right now the broken-files test defines `fileBytes` and `writeFile` in its anonymous namespace next to a `kSlower` constant. That constant is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, and it scales the 30000 ms `waitForFinished` limit for a layout run and the 20000 ms limit passed with the probe lambda. The mutation run code has its own `fileBytes` and a `writeFile` that calls `QDir().mkpath` on the parent folder first. The layout probe has one more `fileBytes`. Each copy is small, but the copies are not the same. The test's writer opens with `WriteOnly | Truncate` and skips mkpath, while the mutation run's writer opens with `WriteOnly` only.

I'll move the two file helpers into one shared header under testing/mutation and include it in all three places. That also drops the direct `QFile` include where nothing else needs it. The slowdown factor gets one shared name, `kSanitizerSlower`, and the test uses it in both timeouts. I still need to confirm that the shared header, or whichever header ends up declaring it, keeps the same `__SANITIZE_ADDRESS__` switch and the same 5/1 values, so the timeouts do not change. A shared function is better than keeping the local copies in sync by hand, because they have already drifted.

The merged writer should create missing parent folders, as the mutation run's version does. That is harmless for the test, which writes over files that already exist. It also has to truncate, so a shorter broken file does not keep leftover bytes from the original. Qt's `WriteOnly` probably truncates already, but I'd rather state it outright. No new test is needed. The existing `BrokenFiles` cases should still see "refused" with the same messages, which shows that the reads, writes and timeouts behave as before.